On Wayland, skinned windows lose their rounded corners. The rounded outline is set as the window's shape. X11 cuts the window to that shape, but a Wayland compositor uses the shape only for clicks. It still draws the whole rectangle, so the skin's background fills the square corners. Skinned windows should look rounded on Wayland as well as on X11, with the corners see-through.

Today SkinnedWindow::RoundOutline calls SetWindowRoundRegion, which builds a rounded QPainterPath from the frame and client geometry and applies it with setMask. paintEvent paints Skin::PaintBackground over the full rect(). Where the platform name starts with "wayland", the mask only governs input, so the painted background shows in the corners. My plan is to split the path building out of SetWindowRoundRegion into a separate WindowRoundPath, keeping the mask as it is so clicks still follow the shape. On a platform that does not cut shapes, the window is made translucent and paintEvent clips to the stored path with antialiasing. The corners then stay transparent. WA_TranslucentBackground has to be set in the constructor, before the native window exists, or it probably has no effect.

I keep the X11 path unchanged and paint unclipped there, because the mask already cuts the window. The stored path stays empty on that path. The path depends on geometry, so RoundOutline has to run again after resizes and must call update(). Whoever calls it now probably needs a check. A test should pin down that WindowRoundPath gives the same outline the mask is built from, and that the paint clip is used only when shapes are not cut.